The symbol module is opened in several places by calling the POSIX loader directly: the module-without-Qt tests, the dialog test fixture, the benchmark and the host's own loader, which keeps a separate Windows branch. Each place pairs an export name with a function type by hand and casts the raw address, so a name and a call shape can drift apart without the compiler noticing. I want one loader used everywhere, with each export's name tied to its call shape. Behaviour must not change: same exports, same reload, same clear load errors.

Today the fixture's SetUp calls dlopen on SYMBOLS_MODULE with RTLD_NOW | RTLD_LOCAL and asserts a non-null handle, printing dlerror. TearDown calls dlclose only when the handle is non-null. A template find<Function>(name) casts whatever dlsym returns and expects it to be non-null. Callers pass a type and a name as two separate arguments: find<FreeBlockFunction>(kFreeBlockExport), find<SymbolEditor>(kind.exportName), and in the reload test a hard-coded "DivisionSymbol". Nothing checks that the type matches the name, and the same dlopen/dlsym/cast code is repeated in the dialog fixture header, in the benchmark, and in SymbolModule with its own openLibrary/findExport pair for each platform.

The root problem is that an export is two loose facts, a string and a function type, and every call site has to join them by hand. I am moving loading into the shared services::SharedLibrary and letting SymbolModuleApi.h declare each export once. TARVELO_EXPORT_SHAPE gives FreeBlock, ModuleFreeGeoCollection and zcrxGetApiVersion types that carry their exportName and their Function type. SymbolKind gains using Function = SymbolEditor, so each entry in kSymbolKinds is itself a lookup key. A lookup then returns the right function type by construction. I could keep the string constants and just wrap dlsym, but the type would still be chosen separately at each call, and the platform split in SymbolModule would remain.

In this test file the fixture holds a SharedLibrary by value. find becomes a template on the export, with a default-constructed argument, and returns Export::Function. That lets fixed exports read find<FreeBlock>() while kinds read find(kind). The failure message uses entry.exportName. TearDown just calls release(). The reload test asserts that release() returns true, where it used to assert dlclose returned 0, and then assigns a freshly constructed SharedLibrary. The export-visibility test builds its expected set from the three exportName members plus every kind's name.

There are some edge cases. TearDown now runs release() with no null check, so release on an instance that never loaded, or has already been released, must do nothing. The reload loop's last round leaves a loaded library for TearDown. Assigning a new SharedLibrary over one that was just released has to leave a single live handle and no double close, so the move assignment needs a look. Replacing "DivisionSymbol" with kSymbolKinds[1] only holds if index 1 is the division (break line) entry, and I need to check that against the array. The version byte check still casts the returned pointer, which keeps working because the return type is still ApiVersionFunction.

Several other places change with this. The dialog fixture finds its editor by matching the given name against kSymbolKinds, and reports a null editor when the name is unknown. The benchmark keeps a global SharedLibrary. SymbolModule::load uses systemMessage() for its error text and falls back to the numeric error code when that message is empty. It also looks up every export in one pass so that all missing names are reported together. The header comment should now say that exports are looked up through SharedLibrary.

The tests should keep pinning the same facts. The visible exports are exactly the eight kinds plus the three fixed names. Every editor shows nothing without a drawing and only reads the caller's block. The version query answers 0. The module loads, is released and reloads for three rounds and still works each time. The host process itself still carries no Qt of its own.